Several test files each keep their own copy of a check for whether a process is still running. The copies differ slightly, and one test uses a kill-based existence check that still counts zombies as present. We want one shared check, so every test judges "still running" the same way.

This file has a private is_running inside its anonymous namespace. It reads the first line of /proc/<pid>/stat, finds the last ')', and returns false when the state letter is 'Z' or 'X'. A missing file means not running. It returns true when the letter cannot be found at all, because '?' is neither 'Z' nor 'X'. A near-identical copy lives in another test. A third test uses process_exists via kill(pid, 0), which probably still reports a zombie helper as present. The children-of-this-process helper also parses stat by hand to get the state and the parent.

I am moving the parsing into the programs support as process_status, which returns the state and parent, or nothing. is_running is built on top of it. Then this file just says using mirok_test::is_running and drops its local copy. One difference: when the state cannot be parsed, the shared version returns "not running" where this copy would likely return true. Tests should still show that a finished child's pid reads as not running.